A keyword (TOML) task that holds an impossible value, such as a zero or negative diameter, density or blade count, stops before the run with status 3 and writes nothing. Its fixed-line twin runs and ends its own way. Both forms of the same task should end alike, with the keyword form still naming the bad value beforehand.

In KeywordReader's range check, a finite value below the key's lowest bound (or equal to it when that bound is not accepted) goes straight to error() with status 3. That aborts the keyword task before the run starts. The fixed-line reader has no such pre-check. It either lets the problem's own checks refuse the value (status 3, where it divides by it) or reports zeros. So the same task gives different status, console output and result file depending on its form, and the round-trip test has to carry a list of exceptions.

I'll keep the message text but push it onto warnings_. It goes through printable(), with the at(node.source()) location prefix, and the run then proceeds as the fixed-line one would. I don't want to add my own refusal here, because that would duplicate the solvers' checks and could drift from them. A comment will say why. The task-file tests move these cases to a new test: it expects status 3, stderr starting "helisolv: warning: task.toml: " with the out-of-range text, and non-empty stdout. The round-trip test drops kRefusedBeforeTheRun and compares every case byte for byte.